The command-line mode of quillcalc does not word its error messages consistently. Some start with a capital and end with a period, some quote bad values in double quotes, "--diameter needs --nec" has no colon, and a run-time error such as division by zero is printed bare, with no program name. Every line the tool writes to stderr should read the same way: "quillcalc: " first, then the option and a colon, then a lowercase message. Bad values should be in single quotes, and nothing should end with a period. Scripts and users can then recognise and grep these messages reliably.

The test table in TestNecCommand pins the stderr text for each refused invocation, and it holds the old inconsistent wording. "--diameter: The tube diameter must be greater than 0 mm." is capitalised and ends in a period. Values like "six" and "3.5" sit in double quotes. The --nec requirement reads "--diameter needs --nec". A frequency of 0 gives a bare "Run-time error '11': Division by zero". The errors header gains ErrorLine, which renders a run-time error on one line, and SayOnStderr, which prefixes "quillcalc: " to every line. So the expectations need to follow the new house style. That means a lowercase message after "option: ", single-quoted values, and a colon after the option even in the --nec case. The run-time error gets the program prefix, and the diameter message ends with a newline instead of a period. Because that one pins the trailing "\n", it checks that nothing follows "0 mm".

The exit statuses stay the same: 2 for bad usage and 3 for the failed calculation. The "too thick" and "from 3 to 10" fragments also stay, since they are substrings the rewording probably leaves intact. The elements help text now builds its range from nec::kFewestElements and nec::kMostElements, so that fragment should still hold. It still needs a check against the actual message. The tests match substrings, so I keep each expectation specific enough to catch a wrongly placed colon or a leftover double quote.